The area-scale editor grid handled by CGridAreaScale shows a wrong value when it holds a single row. Column 5 reads "---", the top row's placeholder. The row is also the last row, so it should show an area of 0.00. The editor should present a lone row as the last row.

In GetValueForCell, column 5 for a non-display cell writes "---" whenever the row is the top row. In every other case it writes the unit text of the area, and that area is forced to 0.0 when the row is the last one and the cell is not a display cell. With exactly one item, bTop and bLast are both true, and the top-row branch wins because it is tested first. The row that closes the scale therefore loses its zero. I want the last-row rule to take precedence. The simplest fix is to require !bLast alongside bTop for the "---" branch. A lone row then falls into the unitText path, where bLast && !bDisplay already yields 0.0. Reordering the branches would also work, but it touches more code. Display cells are unaffected because the branch already requires !bDisplay.

The test should load one layout and check that row 1, column 5 reads "0.00". It should also check that column 4 still reads "---", so the rest of the top row is unchanged. Separately, StoreInsertRows at row 2 halves m_items[0]'s S value. It should halve the former row two, m_items[1], and the test for that should use an unnormalised first row.